The program keeps its output folder defaults, URL history and similar per-user files next to the executable. On an installed copy the program folder is read-only for ordinary users, so their writes fail. Per-user data should go in a folder the user owns. The command-line batch mode must resolve profile defaults such as the output path against that folder too. If the folder cannot be prepared, batch mode should say so on its error stream rather than failing silently.

The batch runner calls InitInstance with the program folder and then passes m_app.paths.programFolder into OptionProfiles::makeCurrent, SettingsEditor::apply and SettingsPersistence::LoadSettings. Those calls reach ProfileSettings::defaults, which builds OutputPath as programFolder + "/Output/". So a profile with no stored output path points inside the install directory. InitInstance is changing to pick paths with AppPaths::choose(programFolder, UserDataFolder()) and to prepare that data folder, with any failure recorded in dataFolderProblem. The runner should therefore pass paths.dataFolder everywhere it now passes programFolder. If it kept passing programFolder, the GUI and the batch path would compute different default output folders for the same profile. They would also disagree with what LoadSettings produced in InitInstance.

After InitInstance I print dataFolderProblem to m_env.err when it is non-empty. This is a warning, not an exit: the run can still edit and save settings through the store. save() reloads the stored settings and reapplies the profile and changes, so it needs the same folder, or it would compute a different default. The parameter names in the persistence, profile and editor headers change to dataFolder to match. A test should pin down three things. With no stored OutputPath, batch mode reports a default under the data folder, including after a CurOption change. A preparation failure prints its message to err. The run still carries on.